The test that holds every log entry to the shared text constants only looks at .cpp files. A WriteLog call written in a header, for example in an inline function, can carry literal text of its own and the test never sees it. The rule should cover all C++ source in the program's folders, headers included, so no log entry can bypass the constants unnoticed.

Right now NoEntryIsWrittenWithATextOfItsOwn walks app, camera, logic, shell, support and ui with a recursive_directory_iterator. It skips anything whose extension is not ".cpp" and reads each file through its own ifstream. It then finds every "WriteLog(", takes up to 120 characters from there, passes over the writer's own signature (text starting "WriteLog(const" or "WriteLog(std::"), and expects "LogTexts::k" in the rest. The folder walk, the extension filter and the file reading all sit inside this one test. That is the cause: the .cpp-only filter is local to the test. Other rule tests probably need the same walk, and each copy could pick its own filter. So I am moving the walk into testsupport as Sources(folders). It returns path and text pairs for both .cpp and .h files and reads them with the existing ReadAll. The test then shrinks to the search loop over those pairs.

Taking in headers brings new edge cases. The writer's declaration in a header has to start with one of the two skipped prefixes, or it will be flagged. A comment in a header that mentions "WriteLog(" would now be checked too. I still need to look through the headers for both. A test should pin down that a header with a literal WriteLog entry fails, and that the declaration does not.